A signal whose sample rate is too low for any note still yields made-up empty frames. The chord list for it comes back empty, and key confidence reads 1/24 even when no chord sounds. Such a signal should produce a single "N" chord covering its whole duration and a key confidence of 0. Keys heard only briefly should carry less confidence. The chord scorer's silence threshold should keep behaving as it does now, with its tuning in one place.

In chord_log_likelihoods I sum each segment's treble chroma into energy. I then take percentile(energy, 0.8f) as the typical level, and segments under kSilentShare of it count as silent. Every other tuning value in this file is a named constant at the top. The 0.8 is a bare literal, and the comment repeats it as "the 80th percentile", so the two can drift apart. I am reworking empty and near-silent input across the chord and key code, so I am lifting it into kTypicalPercentile next to kSilentShare. The comment will point at the constant instead of restating the number. The value is still 0.8, so scoring does not change.

The real behaviour change is elsewhere. log_spectrum now reports zero frames when no octave fits the rate. chord_sequence then returns one "N" chord from 0 to frames.duration. key_from_chords scales its confidence by chord_total over ten seconds, capped at 1. With zero segments, chord_sequence returns before building any chroma, so chord_log_likelihoods probably never sees an empty energy vector. Tests should cover three things. Silent-segment detection should stay unchanged. A rate too low for any note should give a single "N" spanning the duration with confidence 0. Short chord runs should get proportionally lower confidence.